When a download is written in place into an existing FIFO or device, the human result line still reads as if a file had been saved at the output path. The line should say what the body went into, for example "(written in place into a FIFO)", so nobody goes looking for a saved file.

Today writeHumanResult prints "download ok: strategy=… selected=… size=… avg=… output=PATH" the same way for every success. That is misleading when the output already stood at the name as a FIFO or character device and the bytes streamed through it. The in-place opener now reports its kind ("FIFO", "character device", …). Result gets an outputKind field, meant only for this line and not for the document. transferResult carries the same field so the kind can flow from the transfer up to the result. Where that copying happens still needs checking.

For the human line, I append " (written in place into a <kind>)" only when outputKind is non-empty. An ordinary saved file keeps exactly the current text. writeHumanResult still returns false for the ok case when the writer is a test buffer, so the test keeps expecting false. The test should pin down the exact appended text after output=out/file.bin, with the earlier lines unchanged.